Running a script through the committed path currently commits after every single statement, including each INSERT, UPDATE, DELETE, MERGE or SELECT. Scripts with many data rows are slow and not grouped. Definitions should still be committed immediately so later statements see them, like isql's autoddl, but consecutive data statements should share one transaction.

Today RunSqlStatementsCommitted builds a fresh FbTransaction for every statement, starts it, runs the statement and commits at once. That mirrors isql for DDL, since later statements must see objects created by earlier ones. Applied to data, it means one transaction per INSERT, which is wasteful and nothing like isql's autoddl behaviour. I'll keep a single transaction object for the loop, call ensureStarted before each statement, and commit only after non-data statements. Any data still open after the loop gets a final commit. Classifying the statement needs a small public predicate that matches a leading INSERT, UPDATE, DELETE, MERGE or SELECT keyword, case-insensitively and on a word boundary. That is cheaper than asking the server for the statement type, and it is good enough for script text.

One edge case is leading whitespace or a comment, which would make a data statement look like DDL. That only costs an extra commit, so it is harmless. The declaration and its comment in the header need updating to describe the new grouping. Tests should pin the classifier on mixed case, on names that merely begin with a keyword such as INSERTS, and on DDL. They should also check that a run of inserts followed by a CREATE commits them together, and that trailing data is committed at the end.